When a project file does not open, the program only learns "false", so the user gets no explanation. An empty file, a file of another kind, a project of a version this program does not know, a file longer than any project can be, one that is cut short, one holding an unsound value, a system error such as a missing file or a folder, and a choice of the text form all look the same. Each failed load should carry a specific reason, with the file length, offset or version mark where relevant. The reason should be shown in Italian, since that is the language of the user messages.

Today ReadProjectFile opens the file and reads the 128-byte header, then asks FindProjectVersion whether it knows the version. If the version is readable and the size is within LargestProjectFileSize, it reads the body. Every way this can go wrong collapses into one boolean. ReadProjectImage is the same: it takes the header through the ByteReader and returns null whether the version is unknown or a reader refused a value. The notes only carry resultsUnread on the load side and an error string that the load never fills. LoadProjectText takes no notes at all, so a caller cannot say why the text form failed.

I want the notes to carry a failure kind, an offset or length, and a version mark, and the first reason found should stand. I'll use a small Failed helper that only writes while the failure is still None, plus a FailedBySystem helper that stores SystemErrorText of the error number it is given. That way a later, vaguer reason never overwrites an earlier, precise one. This matters because LoadProject passes one notes object through both ReadProjectFile and LoadProjectImage. LoadProject resets those notes at the start so that a reused object doesn't carry an old failure. I set errno to 0 before fopen and fall back to ENOENT if it stays 0. The bad_alloc and length_error catches report ENOMEM.

I could have kept the header check as it was and only guessed a reason afterwards. But a header that names no version needs sorting, and that sorting is shared. Whole-file reading and in-memory images should give the same answer, so both go through RefuseHeader. A size of zero means Empty. If the bytes don't begin with any known start ("VAK2000/", "VAK2k", "Vak 98"), it is NotProject. I compare only as many bytes as are present, so a file cut inside that opening still counts as a project. A header shorter than kProjectHeaderSize that does begin like a project is Truncated at its length. A full header whose version is unknown is UnknownVersion, and the mark is kept for the message: printable characters up to the terminator, at most 32. ReadableVersion only trusts FindProjectVersion on a full header. ReadProjectImage takes the header with bytes.first and then skips it, rather than calling take on a short span.

For a readable version, the remaining failures split cleanly. A failing seek or ftell is a system error. A length above the largest is TooLarge with that length, and so is a file that grows past the limit while the read-on loop runs. A folder can open and then fail its first fread, so I check ferror right after the header read, before interpreting anything.

Whether a version reader's failure means cut or damaged depends on the ByteReader. It needs to record why it stopped first: Short with the data length, or Unsound at the offset of the record that holds the bad value. take and seek must report Short, and the record readers should call Unsound where they check values. Some readers probably still just fail without naming a record, which leaves the stop at None. For that case I report Damaged at file.pos(). LoadFailureReason turns the notes into text through LoadStr with string ids 9361 to 9367. The text-form message reuses the filter names 9125 and 9126. Those strings still need adding to the resources, and the callers that show messages still need a look.

Tests should pin the kind for each refused image. An older version whose reader then refuses its data is Damaged. A changed version letter is UnknownVersion. A 100-byte prefix is Truncated. No bytes at all is Empty. The damaged-file cases should also check where the refusal points: at the record, at the start of the wall model, or at the end of a file shorter than its counts say. Every case should still leave the open model unchanged.